The Record tests include a randomized round-trip check that plays seeded random games and serializes every position. It doesn't fit this group of focused, hand-written cases. The Record group should keep only its targeted, deterministic tests, with the board-text tests left untouched.

Right now RandomPositionsRoundTrip loops over seeds 0 through 5 and calls random_game with a callback for each position. The callback turns the Game into a Record with to_bytes and reads it back with Game::from_bytes. It asserts that the read succeeds, that the result equals the original (its comment says done flags and placed counts are included), and that serializing again gives identical bytes. The other Record tests, such as CurrentAgentWithoutMovesIsDoneAndPasses, each build one specific situation. This test is the odd one out because it relies on the random_game driver.

I am removing the whole test rather than trimming its seed range, because the aim is to take the randomized sweep out of this group. The hand-written Record cases and the BoardText tests stay as they are. I still need to check whether random_game is used anywhere else in this file. If not, it, and any include that only it needs, may become dead and should probably go too. I also need to make sure round-trip coverage of done flags and placed counts still exists somewhere, whether in the remaining targeted tests or in another file.